A cash pay-out from a portfolio currently just subtracts the amount, so asking for more than the cash drives it negative, and a negative or unreadable amount is taken too. A pay-out should be refused beyond the available cash, the way a purchase is. Bad amounts should be rejected, while paying out all of the cash stays allowed. The window should tell the user when there is not enough money.

Today Portfolio::PayOut is a void inline that does Cash -= amount with no checks. The existing test pays in 100 and then pays out 1000, and it expects the cash to end at 0.81*300 - 900, below zero. Buying already refuses with TradeResult::NotEnoughMoney when there is not enough money, so a pay-out should follow the same rule. I'll make PayOut return TradeResult. A negative, NaN or infinite amount is Invalid; I write the check as !(amount >= 0) so NaN is caught. An amount greater than Cash is NotEnoughMoney, and an amount exactly equal to Cash is allowed and leaves zero.

PortfolioWindow::PayOut must now react to the result and show kNotEnoughMoney, without refreshing the view. Other callers of PayOut probably need a look too. The test should pin down three things. Paying out 1000 is refused and the cash stays at 0.81*300+100. Paying out -1 is Invalid. Paying out exactly p.Cash succeeds and leaves the cash at 0.